The per-vertex clip-plane test that the polygon clipper uses is private to the clipper's source file. The renderer's draw loop needs to classify each vertex of a draw against the clip planes once, before primitives are assembled. That lets it skip clipping, or reject triangles early, without recomputing plane distances for every triangle. The test should be usable from outside the clipper, and its results must stay identical to what the clipper computes.

Right now `Outside` sits in the anonymous namespace next to `Lerp` and `Distance`. It returns a bitmask with bit `plane` set when `Distance(v, plane, gx, gy) >= 0` fails, which also counts NaN as outside. `ClipPolygon` ORs and ANDs these masks over the input vertices to get `any` and `all`. The renderer is gaining a per-vertex `outside` byte vector and a `projected` cache for the current draw. It wants the same mask there so that shared vertices are classified only once. Reimplementing the plane test in the renderer would risk the two drifting apart, especially in the NaN handling.

So I'll end the anonymous namespace before the function. I'll rename it `OutsideMask`, since it becomes part of the detail interface. I'll declare it in the header beside `ClipPolygon`, and update the one call inside `ClipPolygon`. `Distance` stays internal. The renderer side stores the mask in a `uint8_t`, which probably assumes `kPlanes` is at most 8; that is worth checking. A test should pin down that `OutsideMask` flags each plane correctly, including NaN coordinates. It should also check that triangles rejected or accepted from cached masks match what `ClipPolygon` returns.